With a new, empty schedule list there is no way to import a calendar (.ics) or add traditional festivals. The record menu only opens over a row, and an empty list has no rows. Users need these two items somewhere that works before any record exists, such as the tray menu. The main window should then show what they add.

Today the tray menu holds only four items: "[Tavrel]主窗口", "返回现状", "关于[Tavrel]" and "退出运行". "导入日历(.ics)..." and "添加传统节日..." live only in the record menu, and that menu appears over a row. So a fresh list can never reach them. The fix is to add a separator and the two items to the tray menu in Program::createTrayMenu. Each tray action takes its text from the matching RecordMenu action, and when triggered it calls showMainWindow and then triggers that record-menu action. Reusing the record-menu action keeps one code path and one label, rather than copying the import and festival logic into the tray. Showing the window first means the user sees the dialog and the rows it adds.

The existing MainWindowTest check of the tray's action texts has to grow. It now lists the separator as an empty string, followed by the two new labels, in that order. A lunar-entry test should pin down the whole flow on an empty list. It triggers the tray festival item and checks that the main window is visible. Then it ticks 端午, confirms, and checks the stored record and the grid text.